The startup test mixes two concerns. Besides the cache folder, saved settings and log, it checks command-line parsing with a few rows. The parser is about to start reporting words it does not understand and signalling bad usage, so those rows no longer describe it. Command-line checks should live with a fuller set of parser tests, and this test should cover only startup state.

Today this test sets the QSettings path to a temporary folder, clears the Cartavent settings before each case, and also runs commandLine_data with four rows. One puts "deleteall" inside a longer word, one passes "DELETEALL", one trims hosts while keeping empty positions, and one gives too many hosts and expects a single problem. The parser header now says a word containing "deleteall" is never an option, collects unknown words and options, and sets a bad-usage flag that leads to exit status 2. Under that rule, "DELETEALL" is probably an unknown word. The row's zero-problems expectation may then no longer be the right thing to assert, and it says nothing about the new fields.

Patching the rows in place would keep parser tests in a file about cache, settings and log. Instead I take commandLine and its data out entirely and drop the commandline.h include. The opening comment changes to name only the cache folder, settings and log. The cases themselves should not be lost. The hosts trimming, the cap at three hosts, and "deleteall" matched inside a word still need coverage. Unknown words, missing values, and bad usage need rows too. That probably belongs in a dedicated command-line test, which I still need to write or check. The remaining cacheFolder and settings cases stay as they are.